The Check Mail dialog's message list only looks like it has columns. Each row is one line of text, and the sender, subject and date are painted where the header sections happen to sit. The columns hold no separate cells, so nothing can read a single field, and ticking a row depends on a plain list item. I want the list to hold sender, subject and date as real columns under the same header. A click in the tick box of the first column should tick a row, and so should Space, whichever column has focus. Deleting, Select All and the countdown must keep working as they do now.

Today HeadersList is a QListWidget. A ColumnsDelegate paints each row. It splits the row text with HeadersList::fields and draws each piece at the viewport position of the matching section of a separate QHeaderView, which is backed by a three-column QStandardItemModel used only for the headings. RowBatch builds QListWidgetItems one by one. It sets the user-checkable flag, gives new rows a shared bold font, and stores from and subject in custom roles for the desktop notification. The tests reach into this with item(n)->checkState() and item(n)->flags(). Because the columns are only painted, the view has one index per row. Nothing lets a test or the view address the subject or the date on its own.

I'm replacing the widget's item storage with a table model of three real columns, for sender, subject and date. The header then belongs to the view and is no longer a decoration kept in step with painting. The tick state lives on column 0. A deleted row ("Message Deleted") loses the checkable flag. The bold font and the sender and subject for notifications come from the model. RowBatch hands over plain records instead of items. I could keep the delegate and only add accessors, but then the painting and the header would still drift apart, and the text would still be split twice.

The awkward case is the keyboard. With cells, the current index can be in the subject or date column. Space must still toggle that row's tick in column 0, so the view has to map the key press to the row and not rely on the default check-state handling for the focused cell. Pressing Space again must untick. Rows the check forms keep the old tab-joined text, so code that compares rows, and p.rows(), should not change.

In this test I'm swapping item checks for the model. I read rows->index(0, c) for each of the three columns and compare them with the expected sender, subject and date. I find the tick box the way the style places it, using SE_ItemViewItemCheckIndicator on the first cell's visualRect, and click its centre. I set the current index to row 3, column 2, and press Space. Then rows 0 and 3 should be Checked and row 1 Unchecked. A second Space should leave row 3 unticked. The first test only needs the new isTicked accessor. The delete tests probably need the same switch, with setTicked and a flags check on index(0, 0).